The access labels in the table classes sit flush with the class keyword, unlike the project's agreed formatting, which puts them two spaces in. Some continuation lines elsewhere are also misaligned. The headers should match the house style so that reformatting runs produce no noise and reviews stay focused on real changes.

TableError and TableSet write their public and private labels at column zero of the class body. The member lines under them are indented four spaces, so the labels stand out against the style the rest of the project probably follows, where labels are indented two spaces. The likely cause is that the formatter configuration expects an access modifier offset that these headers were never run through. The fix is to indent each label by two spaces and touch nothing else. The constructors, the pathOf and read declarations with their comments, and the data members keep their text and order, so behaviour cannot change.

I considered only adjusting the formatter config to accept the current layout. But the other header's runCalculation continuation line also has to be realigned, and that shows the tree as a whole is being brought into line with one configuration. Re-indenting is the consistent choice. There is nothing new to test. A formatter check over the headers, plus a rebuild to confirm nothing else moved, is the meaningful guard.